On a display that offers no usable OpenGL, the player shows no picture. Video entries play unseen behind a black area while their sound and timing go on. Machines without OpenGL, such as some virtual machines or remote sessions, still have a real X11 or Wayland display that could draw frames. The player should show the video there too, using mpv's own software rendering. If even that fails, the user should learn why the picture is missing instead of facing a silent black box. Headless test runs with no display should keep playing without a picture, as they do now.

The constructor of TWMTPlayer now computes one boolean, withSurface. It is true only when libmpv is loaded and MpvVideoSurface::isSupported(). The same flag sets options.renderedVideo and, together with a live session, tells buildUi whether to create the OpenGL surface or a plain black QWidget. There is no middle path, so any display without OpenGL gets the black placeholder, even though mpv could render frames in software.

A boolean can't express three outcomes, so I'll replace it with a private enum, Picture, with the values None, OpenGL and Software. I'll pass that enum to buildUi. OpenGL stays the first choice. Software is tried only when OpenGL is unsupported and a new MpvSoftwareSurface reports isSupported(), which probably means a real xcb or wayland platform and not the offscreen one the tests use. renderedVideo becomes "picture is not None". If the session fails to be created, buildUi still gets None. I'd rather not push a software fallback into MpvVideoSurface itself: its type and hasVideoSurface() mean OpenGL to existing callers and tests. A separate class with its own accessor, softwareSurface(), keeps that meaning clear.

The software surface can be created and still fail to render, for example if mpv's software render API refuses to start. In that case the black area is all the user sees. So I'll build a message from the surface's error() and store it in m_noPictureReason. Open() shows it after clearing the status line, with the status bar's normal timeout, so it appears each time a playlist is opened rather than only once. Teardown needs care. The existing comment says mpv's render context must be freed before the mpv instance, so the destructor must delete m_softwareSurface before m_session.reset(), just as it already does for m_surface. The header also needs a forward declaration, the new member and the accessor, and its constructor comment needs updating.

The test should run only where OpenGL is unsupported but a software surface is, and skip otherwise. It should check that hasVideoSurface() is false, that softwareSurface() is non-null, and that it is rendering. It then plays a generated solid-red y4m clip and grabs the surface until its centre pixel looks red.